The parameter of DrawExSpecification is called "spec", but the function fills a host record and writes only the chip-kind description into it. The header, the implementation and the host test should all use names that match what the buffer actually is.

DrawExSpecification takes a void pointer named spec and writes several fields into it: width and height of 256, the caption string, and the values 110, 2 and 252 at offsets 60, 64 and 68. Calling the whole buffer "spec" misleads, because it is the host's record and we touch only part of it. That is also what the comment says. So I'm renaming the parameter to record in both the declaration and the definition. The spec-prefixed offset constants such as kSpecWidth stay as they are, since they name the spec fields inside the record. The null check, the writes and the return of 0 do not change.

In the host test, the local buffer is also called spec. I'm renaming it to kind, after the chip kind that the call describes. The test should behave exactly as before. It prefills 128 bytes with 0xFF, expects a return of 0, and compares the buffer byte for byte against the expected layout, which includes "Ovilune" at offset 8. That comparison still checks that untouched bytes keep their 0xFF fill.